When the database cannot be read, the payment types read at the receipt desk come back empty, as if none were configured. The desk then sells with an empty payment type. Instead, a failed read should count as no answer. Nothing should be sold until the types are read, and retrying on clear should work. The payment option buttons and their label should also reliably appear once they are placed.

Today ReadPaymentColumns opens the read connection itself. It catches db::DbError and returns an empty list, and the comment says desks "still sell, with an empty payment type". Because of that, callers cannot tell a missing config row from a database that did not answer. A desk then happily records a transaction with no payment type and may tell the user nothing is configured. I will stop swallowing the error and let it propagate. The caller will pass in the db::Connection, so it decides which connection to use and handles the failure in one place. That makes it possible to show a single exclamation message instead of one per read.

An empty list now means only that the config row is missing. The header comment needs to say that a failed read throws. PlacePaymentOptions should also show each button and the label, since the desk probably hides them while unread. Callers of ReadPaymentColumns still need a look to add the connection and the handling.

A test should pin down the unreachable-database case:
- exactly one message, with no "Payment Types" text;
- receipt disabled and options hidden;
- clear retries;
- once the database answers, six captions appear with Cash selected, and a sale records Cash.